The Window menu's Multi-view and Spline entries, the Textures "Map" entry and the Drome "Analysis" entry are always greyed out. The dialogs behind them exist, but nothing in the document opens them. Each of these entries should be enabled whatever the scene holds, even an empty one. Choosing an entry should open its dialog modally, and cancelling it should leave the scene untouched. These are stand-alone tools, so a user should not have to load or select a mesh first.

The document's scene command registration in RegisterSceneCommands wires entries such as the predefined materials, each with a type rule like TYPE_MESH3D. The four window and tool IDs, ID_WINDOW_MULTI_VIEW, ID_WINDOW_SPLINE, ID_TEXTURES_MAP and ID_DROME_ANALYSIS, have no handler. So the command map greys them out, and the menu matrix test currently expects exactly that. My plan is to register each one with kAlways, so that the scene's contents never gate them. Each gets a small handler that builds the matching dialog and calls DoModal. I also declare the four handlers in the document class next to the material ones.

The multiview dialog is the odd one. Its previews share the render view's OpenGL objects, so it takes the CRenderView from GetOwnRenderView. If the document has no view, I simply return, because there is nothing to show. The other three dialogs need no owner from the document and are built with default arguments. I could open these from the frame instead, but the document answers first in routing. Registering them on the document keeps them beside the other scene commands and inside the menu matrix.

For tests, the matrix table lists the four IDs as ALWAYS. The old "wait for their dialogs" test becomes one that answers IDCANCEL, runs each ID and checks that each reports success. It also checks that the dialog templates opened, in order, are 170, 182, 175 and 178, and that the scene stays empty. Commands may now write files, so the matrix test moves the working directory into the scratch folder.

Because the document now answers these IDs, the routing test that installed handlers on the frame must register them on the document, and the accelerator fixture's document handler gets an update handler that always enables. Separately, CDlgTexture gains a static AskImageFile helper so that other texture windows can share its image file dialog.